When a face is fitted to a photo, the eye and mouth contour vertices do not land on the corners and points that feature finding located. Each vertex is slid to its own fraction of the way along a line through the found points, so the fitted lids and lips keep the mesh's own spacing and only approximate the detected shape. I want every eye and mouth contour vertex to sit exactly on a found corner or point, in left-to-right order, so the opening matches what was found. The doc comment for FitOpenings should say this.

Today FitOpenings computes the mesh's own features with FeaturesOfVertices. For each contour it builds a CornerLine frame from the mesh's corners, takes each vertex's fraction along that frame, and maps the fraction onto a CornerLine made from the found corners and Between of the found lid or lip points. The vertex spacing therefore comes from the mesh, not from the photo. A vertex only passes through a found point if its fraction happens to match that point's position on the line. The found points act only as a guide for interpolation, so the fitted eyelids and lips drift from the detected outline.

The feature structures and the contours already line up. A contour has as many vertices between its two corners as a line has points between its corners. So I can drop the interpolation and assign directly. In the `place` lambda I will build the sequence: first corner, the in-between points, last corner. Then vertex k of the contour gets entry k of that sequence. This removes the need for CornerLine and the mesh frame here. I considered keeping CornerLine and sampling it at evenly spaced fractions. That would still not guarantee landing on the found points, and it adds nothing when the counts already agree. The lambda takes the points as a generic range, because eye lids and the mouth opening may have different array types.

Orientation is the main edge case. The sequence runs from the picture's left corner, which I take to be corners[0]; that ordering still needs checking against how the features are produced. A contour's vertex list may run either way, so I compare the x of its first and last vertex in pixels. If the first is further right, I index the sequence backwards. The second edge case is a count mismatch. If the contour's count differs from the sequence length, I leave that contour's vertices out of the targets entirely rather than misassign them. They then just follow the smooth shift from their neighbours. Choosing which found eye goes with which mesh eye stays as it is, by comparing mean x of the two eye contours. Choosing upper or lower lid by mean y also stays. The mouth still uses the lower lip when teeth show and the lip midpoint otherwise, now passed straight in as points.

Once placement no longer reads the mesh features, FeaturesOfVertices is needed only for the eye centres that set the smoothing sigma. I will compute it after the targets are collected, right where it is used. The header comment for FitOpenings should say the vertices move onto the features' corners and points, not just onto the features.

A test should fit a face to known features and check three things. Every eye and mouth contour vertex ends exactly at the matching corner or point. A contour whose vertex list runs right to left still maps its left vertex to the left corner. Upper and lower lids each go to the right contour. It would also be worth pinning that the eyeballs and the far parts of the face do not move.